A settings table saved as .xls from LibreOffice should build exactly what the same table's CSV export builds. That means the same JSON document and the same console messages. Accented 8-bit text, Greek 16-bit text and numeric cells must come through as the CSV's UTF-8 text, so users can keep their tables in LibreOffice.

The existing XlsBuildTest cases and the XlsExamples check compare .xls tables of text cells against their CSV forms. A real LibreOffice workbook probably stores strings differently. Short Latin strings likely go in the compressed 8-bit form and Greek ones in 16-bit form, and numbers are stored as number cells, not text. The reader has to turn each of these into the same UTF-8 string the CSV would hold, and a number into the text the CSV shows. I still need to check the reader's string and number-cell handling against such a file, and fix whatever decodes differently. I will also add the fixture pair lo-settings.csv and lo-settings.xls, exported from one sheet.

The test should build one setlist against each fixture. The setlist should hold "CAFÉ", "café", "καλημέρα", "With Comma", "plain" and "Encore". Both builds should return false, and the test should require identical Json() and identical console lines. Comparing the console output also catches matching differences that only show up as warnings. I will also pin the console at 5 lines. The comment will say this comes from two entries without a setting, so the test cannot pass just because both builds print nothing.